The antenna analysis reads more into a sweep than the data supports. When the lowest SWR sits at the first or last sample, it is reported as a dip, even though the real minimum may lie beyond the sweep. A dip whose 2:1 band runs off the sweep loses both edges. Q is simply missing, with no reason given. Trim advice comes from reactance resonances, not from the dip the user is tuning. Reactance zeros and signs are guessed where nothing supports them. Reports should say what is known, what is not, and why.

Today `FindSwrDips` takes every run of samples below the limit and turns its lowest sample into a dip. That includes a run whose bottom is the last sample, as in the profile ending 1.9, 1.6. That profile yields three dips, the third at 10 Hz. A sample at the end of the sweep is not a dip: the SWR may keep falling past it. I want `FindSwrLows` to return the real dips plus a separate list of lows at the sweep's edges, each tagged with its `SweepEdge`. `LowestSwrAtEdge` answers the same question for the whole sweep. The run of equal SWR around the bottom decides it, so a flat bottom of 1.2, 1.2 at the start counts as the lower edge and not as a dip.

`EdgesAt` currently drops the whole `SwrEdges` when either crossing is missing. A dip near the start of the sweep still has a known upper 2:1 edge, and throwing it away hides useful information. So `lowHz` and `highHz` become optional, and `bandwidthHz()` returns a value only when both edges exist. Q then needs a stated reason when it is absent, held in `QProblem`. `NotReached` means the SWR never went below 2. `EdgeOutside` means one edge is missing. `BottomNearTwoToOne` covers a bottom that reads 2:1 within one return-loss step of the converter, at an SWR of about 1.9896. In that case the "2:1 band" is only rounding, and a Q computed from it would be fiction. The order of the checks matters. I test the bottom-near-2:1 case before the edges, so a bottom of 1.995 reports the rounding problem, 1.985 gets a Q, and 2.0 is not reached.

Trim advice moves from resonances to dips, because the dip is what the user actually tunes. The dip is chosen in this order. First, the dip inside the target's amateur band, even if a dip outside it is deeper: for 14.2 MHz that means 14.3 and not 14.6. If no dip lies in the band, the nearest dip. If the nearest low is the sweep's end, the basis becomes `UpperEdge` rather than a fictitious dip, and with no dip at all the basis is `NoSwrDip`. The length change keeps its old sense: a dip below the target gives a negative percentage, meaning shorten the element. The advice is no longer optional, so callers read `basis` instead of testing presence. `IsTrimTargetHz` guards the target. The test should pin its bounds at 0.001 MHz and 90.0035 MHz accepted, 0.0009 and 90.0036 MHz rejected, and 1e9 and NaN rejected. `EstimateOpenCable` still works from resonances and stays as it is.

`EstimateReactanceZeros` currently accepts a minimum of |Im G| that halves and where X is a large share of |Z|. That can match an SWR dip whose phase sits at 90 degrees. Instead, a zero should need |Im G| near zero with the phase close to 0 or 180 degrees and |G| above a floor. The way the curve bends at the crossing sets its kind: Re G falling below the surroundings means series, rising above means parallel. Cases that fail only on the phase or the floor go into `unclear` ranges rather than vanishing, so the result becomes a `ReactanceEvidence`.

`AssignEstimatedSigns` now assumes capacitive when there are no zeros and fills every sample. Instead, it should set `xsSign` to `Unknown` wherever Foster's alternation cannot decide. That covers the span between two consecutive series zeros, where one zero must have been missed, the unclear range itself, and the whole sweep when no zero exists. |X| itself must not change.

Consumers must follow. The JSON output needs `bandwidthHz()`, the sign state, |X| where the sign is unknown, and a `q_missing` reason. The history picture must follow the dip rather than the resonance. Other callers of `FindSwrDips`, `AdviseTrim` and `SwrEdges` probably need a look too.